When zembra refuses a log on a terminal, the hint that quotes the offending header shows raw Shift_JIS bytes. A UTF-8 terminal shows these as garbage, and escape bytes in a log would reach the terminal. The run also ends without a summary of what happened to each file. That matters in batches: a skipped log is easy to miss.

Hints should show quoted log text readably on a UTF-8 terminal, with control bytes made harmless. A terminal run should end with one line counting each outcome, and `--verbose` should give the same lines in a redirected run. Redirected output stays byte-for-byte as before.

This test runs each case three ways and checks the output. Redirected, standard error must be the classic output exactly. On a C.UTF-8 terminal it must be the UTF-8 form with a hint spliced in after `hint_after` lines. On a C-locale terminal it must be the classic output plus the same hint. The only header case uses a plain ASCII title, "#2/9 TITLE", so the hint's quoting of log text is never tested with anything but ASCII. Nothing checks how a run ends, and nothing checks that the hints can be had outside a terminal.

The gap is that the hint copies header bytes from the log. Those bytes are Shift_JIS, so a UTF-8 terminal gets mojibake, and an escape sequence inside a header would be sent to the terminal as-is. Separately, a batch that leaves some logs unsorted gives no single place to see that.

I'm keeping the table-driven shape and adding two fields to `TerminalCase`. One is `summary`, the line that ends a terminal run. The other is `utf8_hint`, which is used only when the hint quotes log text and so differs on a UTF-8 terminal. An empty `utf8_hint` falls back to `hint`, so most rows need no second copy. Separate tests per concern would repeat the three-way harness.

I'm adding several cases. The existing header case gets a "★" in Shift_JIS before TITLE: the C terminal keeps the Shift_JIS bytes and the UTF-8 terminal shows UTF-8. A header holding an OSC sequence ending in BEL must show ESC and BEL as "?" on both terminals. An EUC-JP "タイトル" pasted into a Shift_JIS log passes through raw on the C terminal but appears as UTF-8 on the UTF-8 terminal, so the conversion has to recognise EUC-JP and not just assume Shift_JIS. I'm also adding:
- a quoted wildcard that matches files, with a hint about shell quoting;
- a log already in order, which still prints the usual Sorting/Writing/Finish lines plus a hint and a summary counting it as already in order;
- "Bad Switch: -h", which points to `zembra --help` and gets no summary, since no log was looked at.

The max-messages hint now reads "--max-messages N", matching how the option now takes its value as a separate argument.

The summary wording for a log left unsorted follows one pattern: "1 log: 0 sorted, 0 already in order, 1 left unsorted (1 reason)". In these rows the reason is one of "header error", "not a log", "too many messages" or "no match". The "no match" case is instructive: an unexpanded pattern is counted as a log that was left unsorted. I build the shared middle once so the rows stay readable. The program side has to count each outcome and print this line last. That probably rests on outcome kinds that tell a problem from "in order". The pipeline tests elsewhere check the same summary over a mixed batch.

Each case must also pin down `--verbose`. With the option put first, a redirected run's standard error must equal the C-terminal expectation exactly: classic lines, the plain hint and the summary. The log file must still be byte-identical after every run, so none of this writes anything.